Qt's built-in texts, such as the file dialogs and the standard dialog buttons, currently appear in English, while the rest of the program is in Italian. Those texts should appear in Italian too, so the interface reads in one language throughout.

At the moment, main sets the application name, the desktop file name and the window icon, then creates and shows TFormZentaroMain. It never installs a translator. Everything Qt draws itself, such as the captions in the file dialogs and the labels on standard buttons, therefore falls back to English, even though the program's own strings are Italian.

I plan to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application before any form exists. I will ask for QLocale(QLocale::Italian) explicitly rather than the system locale, because the program's own texts are fixed in Italian whatever the user's environment is. The translator has to stay alive for as long as the application runs. A local object in main does that, since main outlives the event loop. If the catalogue is missing, load returns false. In that case I simply skip installing it and the program still runs, only with English Qt texts. A test could check that a standard button text comes out in Italian, but only where the Qt translations are installed.